The lyrics window forgets which result row the person picked for a song. When the same song comes up again, it starts over on the first row. It should open on the row chosen last time. Rows the program selects by itself, such as the first row arriving, must not count as the person's choice.

The window also needs a "Player" row that shows the song the player is playing, or "N/A" when nothing plays.

Following the player with synced lyrics must keep working, including for the person's own timings. When the song is no longer followed, the box should show the lyrics as they came.

Today LyricsWindow does the player following itself. It holds the MprisFollower pointer, an MprisPosition, a follow key and the followed xesam:url. It drives all of this through refreshFollowing(bool restart). LyricsFollow runs its own next-line timer on a document and a position handed to it. Deciding whether the player plays our song is tangled with the widget. The benchmark has to rebuild that wiring by hand, with its own MprisPosition and start() call. I want one object that owns the follower, the position and the synced lyrics shown, and emits started, stopped and lineChanged. The window and LyricsFollow both listen to it, and playerPosition() just asks it. refreshFollowing then needs no restart flag: it hands over whatever synced lyrics are shown, the row's or the own timings.

On stopped, the window puts back the own timings' lyrics if there are any, otherwise the shown row's lyrics from the engine. This replaces the restore work the old flag-driven path had to reason about.

For remembering the pick, onRowClick is where a choice becomes known. It probably also runs on every current-item change, so it fires when onRowAdded selects the first row and when onSearchFinished restores the pick. Without care, the program would overwrite the person's choice with its own. I add a m_choosing flag, true by default, and a selectRow that clears it around setCurrentItem. It uses std::exchange and restores the old value rather than forcing true, so a nested call cannot leave the flag wrong. onRowClick calls m_engine.setPick only while m_choosing is set. onSearchFinished looks for the row whose key matches outcome.pick and selects it through selectRow. Selecting it again does not re-record the pick.

showPlayerSong just sets the winamp1 label. I also drop the duplicated searchresult include.

Tests should pin down four things:
- A person's click records the pick.
- The automatic first-row selection and the restored pick do not record one.
- A later search shows the picked row.
- Stopping the following restores the plain lyrics.

The benchmark moves to the new object and its lineChanged signal.